Several native source files each keep their own private copy of the same small helpers: the lookup of Python's os module and the readers for the mode and owner fields of a stat result. Only one of those copies explains why os is looked up afresh on every call: so that a test can swap in a recorder for os functions and see every call. These copies can drift apart, and a new file can easily cache the module and quietly escape the recorder. We want one shared definition that every file uses, with no change in behaviour.

In this file the anonymous namespace defines `os()`, which calls `py::module_::import("os")` each time, and `mode_of`, which casts a status's `st_mode` to `unsigned long`. Most paths through the file go through them. `open_file` and `reopen` call `os.open`. `status()` and `reopen` call `os.fstat`. `Target::take` uses `mode_of` to tell regular files from special ones, and `Target::open` uses it to raise `IsADirectoryError` or "Not a regular file". `find_folder` and `output` split `os.path.realpath` or `os.readlink` results. The other native files carry their own `os()` and `mode_of`. Some also have `ours`, `owner_of` or an `fstat(int)` wrapper. The copies are identical in substance, but they are written separately each time.

The reason `os()` exists at all is stated only in one file's comment: the module is fetched at each call so that whatever a program puts in its place, such as a test's recorder, is what runs. A file that cached the module in a static would break that without any visible failure. So I want the lookup in one place, the rt header, with that comment next to it. I also want the stat-field helpers beside `identity_of`, where they naturally belong.

I am keeping `os()` as an inline function that re-imports on each call, and not turning it into a cached module object, even though a single shared object might look like the obvious tidy-up. Caching is exactly what the recorder rule forbids. `mode_of`, `owner_of` and `fstat` are one-liners, so they can be inline in the header too. `ours` compares against `geteuid()`, so I will declare it in the header and define it in the rt source file. That probably keeps the header free of the extra system include. All of these go in the `quorvex::rt` namespace, so callers write `rt::os()` and `rt::mode_of`.

In this file I drop the local `os()` and `mode_of` and qualify every use with `rt::`. I leave `raise_os_error` and the `attempts` constant alone, because they are specific to this file. Leaving the local copies in place next to the shared ones would compile, since the calls are qualified, but that would keep exactly the drift I am trying to remove. The same treatment applies to the transaction code and the rewrite-recovery code: their local `os`, `fstat`, `mode_of`, `owner_of` and `ours` go away in favour of the shared ones. In the rt source, the local `os`, `fstat` and `mode_of` copies are replaced by the header versions, and it gains the definition of `ours`. I still need to search the rest of the project for any other private `os()` or `mode_of` copies.

There are a few edge cases to check. `mode_of` must keep returning `unsigned long` so that `S_ISREG`, `S_ISDIR` and `S_ISLNK` and the `& 077` mask behave as before. `ours` must still compare the `long` uid against `static_cast<long>(geteuid())`. Error paths that rely on `os.open` raising, for example `reopen` patching `filename` onto the OSError, are untouched because the call is the same.

Tests should show that nothing changed in behaviour. A test that replaces `os.open` and `os.fstat` with a recording wrapper after the extension is loaded should still see the calls made when a target is opened, reopened and stat'ed. Opening a directory should still raise `IsADirectoryError`, and opening a FIFO should still give "Not a regular file" without blocking. Working-folder creation and record reading should still reject folders and records not owned by the effective user.